Exporting a job to PNG or JPEG files takes too long for jobs with many labels. Every label is filled, painted and encoded one after another on a single thread, while the rest of the machine's cores sit idle. Image export should use the available cores. The files must still come out with the same names, the same order and the same content as today. A label that cannot be produced must still be recorded as a failed file. Memory should stay bounded on long jobs. PDF export must keep working correctly.

Today `exportImages` walks the job's labels in order. For each one it calls `setExportPageIndex`, which clamps the index and fills the one shared `m_exportScene` paper with `PrintRender::fillLabel`. It then paints into a fresh ARGB image through `renderLabel`, which takes `m_mutex`, and encodes straight into a `QSaveFile`. Fill, paint and encode all happen serially, so a large job costs roughly the sum of every label's work. The single shared scene also means nothing can run in parallel as the code stands, because filling it for label N overwrites label N-1.

My plan is to give each worker thread its own scene. I'll pull the body of `addExportScene` into a static `buildExportScene(const Job &)` that returns a detached scene, or null when it has no paper, freeing the half-built scene in that case. `addExportWatermark` will take the paper and the watermark as parameters, and the clamping and filling will move into a static `fillExportLabel`. `addExportScene` and `setExportPageIndex` then become thin callers, so the preview path and the PDF path keep their behaviour. `setExportPageIndex` still sets `m_exportIndex` itself and passes the raw index on, because the helper clamps anyway.

I'll drive the work with an ordered pool, the same one the print side is taking up. A factory runs once per worker and builds that worker's scene. It captures a copy of the job, so workers never touch `m_job`. The renderer it returns fills, paints and also encodes into a `QByteArray` via `QBuffer`, which moves the expensive compression off the writing thread. The writing thread only takes results in label order and writes bytes into the `QSaveFile`, so the paths and order stay exactly as before. In-flight work is capped at `kLabelsInFlightPerWorker` (two) per worker, which bounds memory on long jobs. The scene lives in a `shared_ptr` whose deleter calls `clearPaper` before deleting. That mirrors how the print side tears down its scene. I still need to check how the pool treats a factory that returns an empty renderer when the scene cannot be built.

Failures need care. An encode failure yields an empty byte array. The writer treats a false `take` or empty bytes the same as a failed open, write or commit, so the path lands in `failedFiles` and the outcome becomes `WriteFailed`, as today. I'll compare the written size against the buffer size instead of trusting `write` blindly. The worker count defaults to the pool's ideal count, with a `setWorkerCount` override for tests and benches.

PDF export stays on one thread. Fanning it out is the obvious temptation, but the PDF engine holds on to the font engines of the text it draws until the painter ends. Those belong to the thread that laid the text out, so painting labels laid out elsewhere is asking for trouble. I'll keep the sequential fill and paint there, drop `renderLabel`, and take `m_mutex` inline around `renderToPainter` on the scene's paper. I'll leave a comment explaining why.

A test should export the same multi-label job, with per-record text, barcodes and a serial field, once with one worker and once with several. It should then assert that the same number of files appear under the same names and that their bytes match pairwise. That pins down both ordering and the fact that per-worker scenes are filled identically to the shared one. A second check should cover a job with a watermark, since each worker now rebuilds the watermark itself. A failure-path check should confirm that an unwritable path still shows up in `failedFiles`.